When two games store hall-of-fame times on the same mine at once, the replays folder can end up out of step with the table. A game may write its run's replay or remove the replays of pushed-out entries based on a stale view. The folder should hold exactly the replays of the entries the file ends with.

Right now minesStoreHall takes the hall's lock, reads the stored times, and writes the run's replay. It then releases the lock and calls storeHall, which takes the lock again inside recordsStore or setupStoreScores. After that it takes the lock a third time to compare times and drop the replays of pushed-out entries. Another game can store between these holds, so the "before" set this game computes misses entries that game added, and the drop can remove or keep the wrong files. The fix is to do the replay work inside the store's single hold. A second nested lock won't work because these functions take the lock themselves. So I'm giving recordsStore an optional step callback, defaulting to nullptr, with a void* arg. It calls step(arg, 0) once the file has been read whole, before the merge, and step(arg, 1) after the write. setupStoreScoresWith gets the same treatment for the classic hall.

There are edge cases. When recordsStore can't read the file whole, it returns before step runs, so no replay gets written for an entry that was never stored. In the settings path, step(arg, 0) runs even if the read fails and the file is stored anyway, so the replay should match. The existing test of two concurrent games should now set finalTime, hallRank and the run name. It should then check that the replays folder holds exactly the five replays of the best five.